The goods-receipt report and the consignment return printout have no data to feed them. The report templates expect in-memory tables with specific field names, such as invoice number, article code and quantity. They need those tables available so both printouts render their rows correctly.

The class already holds the report object `Reporte` and its data link `dsReporte`. PDF export goes straight through `Reporte.ExportToPdf`. Nothing in the class gives the goods-receipt report or the consignment return printout a table to fill before printing. The templates probably bind fields by name, so each table has to expose exactly the columns the template reads. For the receipt that is NroFactura, Codigo_Articulo, Cantidad, Descripcion, the prices, Peso and the unit fields. For consignment it is the article, edition, invoice, date and the Devolver/Devolucion/Diferencia/Facturado quantities.

I'm declaring two `TablaReporte` members, `JvMemReporte` and `TRepConsig`, with fixed column lists, next to the existing report objects. That keeps their lifetime tied to the report owner, rather than building tables ad hoc in each print routine. The column names must match the templates exactly, including case and underscores. Those names still need checking against the template files. The code that fills these tables and attaches them to the report also needs a look. A test should fill a row into each table, print to PDF through `ExportaPDF`, and confirm that every declared field resolves.